A store or order bill's header is described twice today. The grid/list code has its own header struct, and other code, such as distribution windows, wraps it with extra fields for the transfer room. The goal is one bill header that every window and header writer shares, so openers fill a single record and fields stop drifting apart.

This header currently declares optical::BillHeader. It carries billNo, billDate, room, supplier, handler, note, importNo, the internal-return fields, the transfer's other room and source bill, and priceBasis. The header writers ensureStoreHeader and ensureOrderHeader also take billNo, kind and a separate BatchMarks, and ensureStoreHeader takes kclx too. Distribution code and tests build a DistHeader that nests a BillHeader plus the other room. The same header data is spread across several types and parameter lists. I'll delete the struct here and include database/records/bill.h so the grid uses bills::BillHeader. That record also carries flag, kclx and the batch marks, which lets the writers take just the header and read billNo and flag from it.

Field names change. billDate becomes date, supplier* becomes partner*, importNo becomes importBill, returnRoom becomes returnRoomId, and otherRoom becomes otherRoomId. GoodsListWindow's header() and listShown(), the writers, and the test helpers all need updating. priceBasis still needs a home in the shared record, and I should check that. Writers that relied on callers trimming billNo must still get a trimmed value. Tests should confirm that a header with empty otherRoomId or sourceBill still writes NULL, and that a transfer's other room and source bill reach roomout_id and roomout_bill_id.